qv-auhost, the command-line host for the plug-in, can only talk to the in-process virtual MIDI bus. That means it can drive simulated units but never a real unit on the machine's MIDI. The wanted outcome is a way to pick the MIDI system when the host starts: the virtual bus, the ALSA sequencer, a JACK server, or automatic choice. The host should say plainly which system it ended up on, and it should stop with an error if the requested system cannot be reached. Options that only make sense on the virtual bus should be refused elsewhere.

Today `run()` goes straight to listing components and creating the simulated units given with `--simulate`. Everything is driven by `drain()`, which calls `platform::midi::bus::settle()` on the virtual clock. The neutral MIDI layer can now pick a backend when the process starts: `chooseBackend` takes a name and returns a `BackendChoice` carrying a status, a kind and a one-line message. So the host only has to ask for the backend. When `mOptions.midi` is set, I call `chooseBackend` first, print its line, and return 1 if the status is not ok. That way a missing sequencer or JACK server is reported in the library's own words rather than mine.

After that choice I read `currentBackend()`. If it is anything other than the virtual bus, then `--simulate` and `--virtual-time` no longer make sense: a real unit, or qv-simunit running in another process, answers in real time, and `bus::settle()` cannot wait for it. Quietly ignoring those options would leave a run that appears to work but tests nothing. So I reject them with a message on stderr that names the backend and points to qv-simunit. This check has to come after the choice, because the backend may also have come from the environment. The comment on `drain()` should also say that the virtual clock does not apply to real MIDI. I also want `show()` to print which MIDI system is in use, so a report records what it was run against.

There is one edge case. In "auto" mode the library may emit its own "MIDI: " trace line, and without `--trace` the trace sink swallows everything except lines starting with "ERROR". I widen that filter so lines starting with "MIDI: " also reach stderr. A test should check three things: that choosing an unavailable system exits non-zero with the library's line; that `--simulate` combined with a non-virtual backend is refused; and that the default path on the virtual bus behaves as it does now.